ViewState keeps a copy of the modelview matrix, recaptured after each camera transform, that has to stay in step with the real camera state. That copy can go stale and adds work on every camera change. The camera and everything that reads it should behave exactly as before, without keeping this duplicate.

ViewState stores a `modelview` array of 16 floats, initialised to identity and, by its comment, captured after each camera transform. The camera is already fully described by `cam_pos` (applied as the camera standing at -cam_pos), `cam_rot` in degrees, and the spin orbit fields. So the cached matrix duplicates state that can be derived, and any path that changes the camera without recapturing leaves it wrong. Dropping the field is cleaner than adding more recapture points.

Whatever writes it after a camera transform, probably a readback right after the camera is set up, has to go. Every reader has to switch to a matrix built on demand from the camera fields, or to the live matrix at the point of use; I still need to find those readers. The frustum planes are recomputed each frame, and I need to check whether that step took `modelview` as input. If so, it must derive the same matrix itself. A test should show frustum culling and anything that projected through `modelview` give unchanged results for a moved and rotated camera, and for the identity default before any camera is set.